The command-line tests for talking through a HART-IP server check a successful `read` and a refused session separately. The refusal test runs `scan`, not `read`. So nobody checks that a `read` against a server that turns the session down exits with the "refused" status and explains why in words. Nobody checks that it prints nothing on standard output and sends no device traffic either. I want the `read` test to cover both outcomes. Every case should confirm that exactly one session request was made, so a refused read is pinned down as changing nothing.

Today `read` builds a `HartIpServer` for UDP or TCP and serves a simulated converter. It runs `read`, then checks the exit code, the JSON on stdout, the "Read " line on stderr, one `SessionInitiate`, more than ten pass-through messages and an eventual `SessionClose`. A separate `refused` test sets `initiateStatus` on the server and runs `scan`. It checks `kRefused`, the reason text and that no pass-through was sent. That leaves the refusal path of `read` untested, and `read` is the command whose output a user is most likely to pipe somewhere. A refused read should write nothing a consumer could mistake for a configuration.

The `read` test already creates the same server and only needs two more columns: the initiate status and the expected wording. I'll fold the refusal into `read_data`. An empty `says` means the read is expected to complete. A non-empty one means it must be refused with that text. The two existing rows get status 0 and an empty string. A new "refused" row uses UDP with `ip::kStatusSessionsInUse` and "all available sessions in use". I prefer one test with a branch over keeping `refused` and pointing it at `read`. The setup is identical, and one place then states what a HART-IP read does in every case.

In the body I always set `server.initiateStatus` and always serve the device. The refused case still gets a device behind the server, so any pass-through that leaks through would be answered and counted rather than silently ignored. `SessionInitiate` must be exactly 1 in every row, so I compare it before the branch. In the refused branch I check `kRefused`, the reason on stderr, an empty stdout and zero pass-through, then return early. The success branch keeps its previous checks, including the timed wait for `SessionClose`.

One loss needs a decision. The old `refused` test also covered TCP with `kStatusVersionNotSupported` and its wording "HART-IP version not supported". With a single refused row here, that wording is no longer checked in this file. Whether another test still covers it needs a look. If none does, a TCP refused row can be added to `read_data` the same way. The transport-level tests for an unreachable server and for a refused `line::Line::Open` are going away alongside this, so I should make sure refusal is still checked end to end somewhere, and this test is that place for the CLI.

The help text changes with this. The `--hart-ip` and `--tcp` options move out of the general options into their own section, described as used instead of `--port` or `--simulate`. That section needs a translatable string of its own. The host-lookup failure message gains a closing full stop, and any test matching that text should still pass because it checks with `contains`.